The terminal program's end-of-run report says only that files were left in the cache folder. It does not say why each one stayed, and it gives errors as bare numbers. Every message is also Japanese, even for users whose locale is English.

I want three things. Each left-behind file should come with its reason. Common errors (access denied, disk full, read-only, not found) should be named in words. The summary should appear in English unless the locale is Japanese. The Windows program keeps its Japanese.

Today each message entry in this header holds only the CP932 bytes and a UTF-8 copy, and Get always answers in Japanese. The conversion side now counts a reason for every file it leaves behind and records a reason and an error code for each one it names, and the file layer is gaining a function that turns an error into words. All of that needs text for the reasons, the errors, and the summary lines. I am adding Text entries for the reasons: no place, place taken, name taken, folder blocked, the three kinds of link, unreadable, and URL with commas. I am also adding the named errors with a numeric fallback, the folder-cannot-be-made message, and the summary formats.

The summary texts are printf formats, so each one must have the same conversions in the same order in both languages. A test should check that pairing for every entry. For the English form I am adding a defaulted `english` field on Entry instead of keeping a second table, so existing entries stay valid and a missing translation falls back to Japanese.

A process-wide SetLanguage is enough, because the Windows program never calls it. LanguageForLocale takes LC_ALL, LC_MESSAGES and LANG, any of which may be null, and the first one that is set decides. Tests should pin down three cases: "ja" and "ja_JP.UTF-8" give Japanese; "C" gives English, as does having none set; and a set LC_ALL wins over LANG. StringById probably also needs a look so it follows the chosen language.